After setup replaces its own files with a newer version, every replaced file is queued for deletion at the next restart, wherever its folder is. When that folder is one other users can change, the restart acts on names they can redirect. Such files should be left in place, with a log line saying so. Only copies in the machine's temporary folder, which only administrators may change, should still be removed at restart.

Today `CVASetupCorrectVersion::Execute` loops over `m_replaced` and calls `CRebootSupport().MarkForDeletionAtReboot(file.target)` for every entry, catching a `CError` for each. It never asks where `m_targetFolder` lives. A deletion that waits for the restart acts on a path name, not on a file it holds. In a folder that non-administrators can write to, that name could point somewhere else by the time the restart comes.

I will work out once, before the loop, whether the target folder lies in the machine's temporary folder. I get that folder from `GetMachineTempFolderPath`, which is why this file now needs `foundation/file_utils.h`, and compare with a case-insensitive prefix test on `m_targetFolder`. The header says that path comes back with its backslash, so a sibling whose name only begins the same way should not match. An empty result means the check fails, so nothing is scheduled. For each file that is not scheduled, I write one log line naming it and go on, so the run does not fail. The local `IsPlainFileName` helper looks unused here now, so I drop it, but I still need to check that nothing else in this file calls it.

Tests should pin down three cases. A target under the machine temp folder is still marked for deletion. A target anywhere else is logged and not marked. When the machine temp path is empty, nothing is marked.